Scanning the roots for the file list is slow on big trees because folders are listed one at a time. The scanner should list folders on several threads at once. The file list must still come out in the same order as today, and stopping, the size limit and write failures must behave as they do now.

Today TreeWalk keeps its own m_stack of Pending folders. walk() pushes the root and pops folders depth first, and list() pushes each subfolder it enters onto that member stack. Because list mutates the walker, two threads cannot share a TreeWalk. A parallel walker also cannot seed its own work from outside, since Pending and list are private. So I will make the folder type public as Folder. I will add a const rootFolder() that returns nullopt for an excluded or unnameable root, where walk used to just return true. list becomes const and appends the subfolders it enters to a vector the caller passes in, in the order they are listed. The only state left is the mount kinds and the exclusions, which are read only after setup, so concurrent calls are fine.

walk itself keeps a local stack and pops the last folder listed first, so the serial order is unchanged. The scanner then drives the walk through a ParallelWalk that hands each folder's lines to a write callback. A test should check that walk still gives the same entry order as before, that an excluded root yields nothing, and that list on a non-root still skips symlinked folders and honours entersDevice.